Writing a large video ends with a long pause at the close. Almost all the data is put on disk in the final fsync(), and on virtual machines that flush goes through to the host, so the wait can be long. Today only a write-back is started every few megabytes, and nothing waits for it. The data should reach the disk bit by bit while frames are still being written. A failure to put data on disk during writing must still make the whole write fail, and the older file must be kept intact.

Today ReplacingFile::wrote() counts the bytes written, and once 4 MiB have piled up it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts write-out and returns at once. Nothing waits for the data to become durable, so commit()'s fsync() still carries the full device flush. That flush is the slow part on a virtual disk. I want an fdatasync() to run on a thread of its own alongside the writing. Running fdatasync() synchronously inside wrote() would only move the stall into the middle of the write, so a thread is the better choice. Only one sync should run at a time. If the previous one is still busy, the next waits for a later write.

The tricky part is errors. An error that fdatasync() meets is reported to that call alone, not to a later fsync() of the same file. So the result has to be kept: I collect the future in a finishSync() helper and remember a failure in m_syncFailed. commit() then fails if an earlier sync failed, before it calls fsync(). discard() must join the thread before it closes the descriptor, because the thread still uses that fd. discard() also resets the failure flag and the counter. If std::async throws because no thread is available, I skip that sync and let commit() do the whole job. I also add a DataSync fault point, and it is checked on the writing thread when the sync starts.

In writerFailures I add a row where DataSync is armed only around the frame writes, and the expected result is AVIERR_FILEWRITE from release. The frames have to be big enough to pass 4 MiB. A 96×96 frame is far below that, so this row uses 1280×1280 24-bit frames. The other faults are still armed only for their own calls. The test shows that a failed background sync surfaces at completion and that the old file is left untouched.